The test helper that builds a many-member zip or 7z archive passes `std::nullopt` as the placement argument to the archive creators. That argument is changing to a required rule, so the helper no longer matches. The helper should state explicitly that each archive goes to its own standalone file, keeping the test suite building and the archives unchanged.

Today `many_member_archive` builds `kFiles` one-byte members and calls `rez::zip_create` or `rez::sevenzip_create` depending on `ext`. It passes `std::nullopt` for the second parameter to mean "no special placement, just write the file at `path`." The creators now take a `rez::PlaceRule`, and `rez::PlaceRule::own_file()` expresses that same intent by name, so I replace the empty optional in both branches. Other tests that build small zips and 7z archives, such as the walk-jobs and preview tests, get the same substitution. Probably every remaining `std::nullopt` call site in the tests needs a grep too.

I don't want to add a default argument or an overload that still accepts `nullopt`. That would keep the vague spelling alive. Behaviour should stay the same: the helper still checks `made` with `EXPECT_TRUE` and returns `path`. The existing tests that open these archives are what confirm the output is still one standalone file.